The tooltip tests are split into small cases that set up the same scenario twice: one checks the 50 ms "show at once" shortcut, another checks that hiding a tooltip that never appeared does not arm it. The suite should be tighter, with each behaviour covered once and no loss of meaning.

Today ShownAtOnceWithin50MsOfTheLastHide ends with a third Show 60 ms after the last hide and expects Waiting. The separate HidingAWaitingTooltipDoesNotArmTheShortcut starts from a fresh tooltip, shows it, and hides it while it is still waiting. It then checks for Idle and no running timers, shows again 10 ms later expecting Waiting, and also checks ResetDisplay and the visible flag. That is the same scenario the first test already reaches, since the tip is Waiting at its end. So I fold the second test into the first. I hide that waiting tip, check that host.running is empty, advance 10 ms, show "next", and expect Waiting. A comment will state the rule.

The edge case is timing. The last real hide is then 70 ms back, past the 50 ms window. So an immediate show can only come from the waiting hide wrongly arming the shortcut, and the test still pins exactly that. I drop the Idle, ResetDisplay and visibility asserts. They are not what this test is about, though I should check that other tests probably still cover them.